The tag command writes ID3v2 text frames in the legacy code page, CP932 by default, whenever that code page can hold the text. Players on other systems may then misread non-ASCII titles. Users want a `--unicode-tag` option on the tag command that makes the command write every non-ASCII text as UTF-16. This mirrors the GUI's "UnicodeTag" setting and the extract command.

In this file, TagCommandOptions carries the CLI's switches, and SaveOptions turns them into a tags::TagSaveOptions: the variant, supportTagOnly, keepBackup and the genre table. TagSaveOptions now has a unicodeText member documented as the general option "UnicodeTag". The ID3v2 encoder checks that flag before trying the code page: text that is not pure ASCII goes straight to UTF-16 with a byte order mark. The tag command has nothing to set that flag, so it keeps its default of false, and CLI saves always prefer the code page when it is lossless.

The fix is small. I add a unicodeTag bool, false by default, to TagCommandOptions, copy it into options.unicodeText in SaveOptions, and register the flag in AddCommonOptions next to --support-tag-only. That way every subcommand that takes the common options gets it. The help text should say it affects ID3v2 only, because ID3v1 has no UTF-16. ASCII text stays single-byte either way. A test should save a Japanese title with the flag and check for a UTF-16 frame that starts with a BOM. The same save without the flag should give code-page bytes, and an ASCII-only title should give code-page bytes even with the flag.